The customer contact dialog still carries its own copy of the record-dialog plumbing. It keeps its own database and message references, its own Add/Modify mode, the row as read, the contact number and its own OK handler, while the activity and customer dialogs are moving to a shared record-dialog base. The contact dialog should work the same way as its siblings. Name validation, insert versus update with the changed-meanwhile check, and reporting back the stored contact number should all behave exactly as they do today. Then fixes to the common flow reach every record dialog.

Right now TCtmLinkerFrm derives from TFrm_bassDialogs and holds m_dm, m_messages, m_mode, m_asRead and m_linkid itself. Its constructor wires OKBtn() to OKBtnClick. fillFrom copies the incoming row into m_asRead, pulls idnum into m_customerNo and linkid into m_linkid, then fills the editors. OKBtnClick refuses an empty trimmed name with "姓名不能为空！" and focuses the name field. Otherwise it builds LinkerValues and calls InsertLinker or UpdateLinker depending on the mode, passing m_asRead to the update. On success it remembers the returned linkid and accepts.

TCactiveFrm and TCusterInfoFrm are being moved onto RecordDialog. That base takes a context of dm, messages and Permissions(), plus the mode and parent. It probably owns the OK wiring, m_mode, m_asRead and m_idnum, and calls the overridable showRecord, checked and store hooks. The contact dialog should take the same shape instead of keeping a parallel copy. So I construct it as a RecordDialog and read dm and messages through m_context everywhere except the m_dsttemp initialiser, including FillComboFromTable. I rename fillFrom to showRecord and split OKBtnClick into checked and store. store returns whether the write succeeded rather than calling accept() itself, which I expect the base to do.

The catch is the key column. The activity dialog's old fillFrom took its number from "idnum", but for a contact, idnum is the customer and the contact's own key is "linkid". I pass QStringLiteral("linkid") as the extra constructor argument so the base fills m_idnum from linkid. I need to confirm RecordDialog accepts that parameter and stores m_asRead and m_idnum before calling showRecord. showRecord still sets m_customerNo from the record's idnum, so editing a contact opened from elsewhere keeps the right owner. The contact's key now lives in m_idnum, so store writes values.linkid from m_idnum. After a successful insert or update it writes the result back into m_idnum. In Add mode m_idnum starts empty and takes whatever number InsertLinker assigns.

Callers that called fillFrom or read the old contact-number accessor have to move to the base's public entry points. I still need to check which names RecordDialog exposes and update every site that opens this dialog. The header loses the Mode enum, the members now held by the base and the OKBtnClick slot. It also gains the three overrides. The QPushButton include is probably no longer needed here either.

A test should check three things. An empty or whitespace-only name shows the message and leaves the dialog open without writing. Add mode inserts and reports the new linkid. Modify mode, after showing a record, updates that exact linkid under the original customer number and still passes the as-read row to UpdateLinker so a concurrent change is caught.